When the memo file has a second name (a hard link), closing cannot replace the file, because that would split the two names apart. It has to write the file in place. If the program is killed partway through that write, the file holds part old text and part new. Nothing checks what happens then. The next start should offer the text that was being written, so the user always ends up with either the old memo or the new one under both names, never a mix. This needs to be pinned down by a test that kills the program mid-write, repeatedly.

The kill tests in this file already cover a program ended from outside while typing. They use `PrepareRun`, the `Child` wrapper, plan files of `wait`/`key`/`close` steps, `Sjis` and `Hex`, and a run count taken from `QUILLORA_KILL_RUNS`. There is also the `ProgramTurn` guard that skips when another instance runs for this user. None of them targets the moment the memo itself is being rewritten. That moment is the risky one when the memo has a second name. Replacing the file, for example by writing a new one and renaming it over, would leave the second name pointing at the old inode. So the write has to go into the existing file, and an interrupted write leaves mixed bytes.

To hit that window reliably, I don't want a timed kill. A delay chosen in advance would mostly land before or after the write. Instead I watch the memo with inotify for `IN_MODIFY` and poll on it. On the first change I kill the child at once. That means including `poll.h` and `sys/inotify.h`. I also make the memo large, over 4 MiB of lines mixing kana and ASCII, so the write takes long enough for the kill to fall inside it. If the poll times out after 60 seconds, the run reports that the memo was never written rather than passing silently.

Each run copies the program, writes the old text, and links a second name to it. The typing plan presses "n", "e", "w" and "漢" with short waits, then closes. The expected new text is the Shift-JIS of "new漢" followed by the old text. After the kill I read what the file holds. The restart plan then answers yes to the recovery offer, waits and closes, and the restart must exit with status 0 within 60 seconds.

The checks are these. The final content must equal the typed text or the old text; otherwise I report the sizes, both final and after the kill, to help diagnosis. If the file after the kill was neither old nor new, the write was cut short, and then the final content must be the new text, meaning the offer was made and taken. Finally the second name must read the same as the memo, which confirms the write stayed in place and the names did not part. The kill can still land after the write has finished. That case is fine: the file already holds the new text.

Runs are at least 20, and more can be requested through the environment variable. Failures are collected per run and reported together, and each run folder is removed afterwards so 4 MiB files do not pile up. Whether the program passes depends on its recovery data surviving until the in-place write completes. That side still needs a look in the program itself.

Alongside this, refusing a memo with a too-long line at startup goes away. It is replaced by a test that a memo with a long line written at closing opens again whole. So a write of long content at closing must round-trip too.